When a CANopen table (PDO, SDO client or SDO server) fails validation on accept, the editor reports the error message but does not say which cell is wrong. The EtherCAT editors already point the user at the offending cell, so the CANopen editors feel inconsistent and leave users searching long rows of address columns by hand. A failed accept should record the exact table, row and column that broke the rule, including the particular address column when an address is out of range. Separately, the command-line check should now also validate the three CANopen files through their editors.

Right now CanOpenEditor::rowFailure returns a Message, and an empty message means the row passed. firstFailure walks every table and every row in use and returns the first non-empty message. Controllo_dati calls firstFailure and hands any failure to messenger.error. The column that triggered the failure is known inside rowFailure, since every CellCheck carries check.column and the address loop has check.column + k, but it is dropped as soon as the Message is built. Nothing above rowFailure can recover it, so accept never learns which cell failed.

I'll have rowFailure return an std::optional of a small private Failure struct holding the Message and a TableCell of {index, row, column}. A local lambda, failAtColumn, builds it for the Range, ByteCount and Addresses branches. For addresses the column must be check.column + k, the failing position itself, not the first address column. That is the case users most need pointed out. Using std::optional also removes the empty-message sentinel. I'll split firstFailure into a findFailure that returns the whole Failure, and keep firstFailure as a thin wrapper that returns the message or an empty Message, so existing tests that compare firstFailure keep working. Controllo_dati then passes both the message and the cell to failAt, which I expect is the TableEditor helper the EtherCAT editors already use to record failedCell. I should confirm that it reports the error and returns false. The header needs `<optional>` and the new declarations.

The order of checks stays the same. Receive (index 0) is still checked before transmit, and rows 1 to rowsInUse are checked in order. The address bound still comes from PROFINET_NByte_IN or PROFINET_NByte_OUT depending on the table, so the messages do not change.

Tests should pin down two things. First, a failing receive dimension records {kReceive, 5, kDimension}. Second, an out-of-range second address in transmit row 1 records kAddressB1 + 1. For the CLI, I'll register PdoEditor, SdoClientEditor and SdoServerEditor in fileChecks. The check command's expected output then gains the editor's "Error row 1!!" line for PDO_CANopen.xml, ahead of the writer errors.